Under sample weights, a group of adjacent columns with few rows on the dense route gets no good treatment in the block solvers. The gradient first writes w * r over all n entries into scratch, and the residual update makes one pass over r for each column. We want such small weighted groups to weigh each row as it reads it and to move r in fewer passes, with the same results.

Today grad_input takes no item. Under sample weights on the dense route it always writes w * r into scratch over all n entries, and the gradients then read that copy. For a group of adjacent columns with fewer than kGroupBlockMinRows rows, the copy can cost more than the product itself. The update then moves r column by column, so each column is one daxpy pass that reads and writes r. The few_columns.hpp loops already do this work in fused form: columns_wdots weighs rows as it reads them, and columns_update handles kFewColumns columns per pass over r. So I mark each item with a per-item flag few_, set when the group is adjacent, weighted and below kGroupBlockMinRows rows, and branch on it in grad_pieces and apply_pieces.

grad_input needs the item so it can return r untouched when the flag is set on the dense route. Every caller must pass the item, and that still needs a look. Multitask groups return before the loop, so their flag stays zero. The CSC route is unchanged. The last chunk of columns may hold fewer than kFewColumns. A test should compare gradients and updates for weighted small groups with the old path, including group sizes that are not a multiple of kFewColumns.